The About box is only tested by calling its link handlers directly, so two behaviours are unguarded. A left click on a link label should open its address, while other buttons such as a right click do nothing. When the about box is launched for Helpdeck, it should show Helpdeck as its own program, send the product link to the maker's download page, and leave the user line blank.

The existing AboutFormTest cases cover the configured addresses by invoking the form's link handlers and checking what lands in services_->opened. Nothing drives the labels the way a user does, so an event filter or mouse handler on HomeLink or SupportMail could stop working without a test noticing. I want a test that sends real mouse events with QTest::mouseClick, which means including QTest. A left click on HomeLink must open MARLIN_MAKER_HOME_URL. A right click on SupportMail must open nothing. Putting both clicks in one test and comparing against a single-entry list checks the accepting and the ignoring path together. How the labels receive clicks probably still needs a look in the form itself.

The second gap is the Helpdeck case. I want the command line to be the only input, a CVI line naming "Helpdeck" with a version "3.1" and an empty fourth field, so the test goes through the same parsing that load() does. Three things should hold afterwards. ApplicName() returns "Helpdeck". ProductLink_Click() opens MARLIN_MAKER_DOWNLOAD_URL and not some product-specific page. The AppUser label text is empty. Whether the form already does all of this, or whether the form's code must change too, still needs checking against the current implementation.